The baseline command test checks the shape of the written baseline file with one long std::regex. That pattern is hard to read, and when it fails it only says "false" and dumps the whole snapshot. The test should still pin down the same prefix: version, a millisecond UTC timestamp, the 16-hex entry key, and the first entry's ruleId and file under src/. It should do so without regex, so a failure points at the part that broke. The file's closing braces should also be checked.

Right now the WriteRefuseUpdatePrune test runs std::regex_search with a single anchored raw-string pattern on the snapshot. The pattern covers the opening brace, "version": 1, a "generated" timestamp of the form dddd-dd-ddTdd:dd:dd.dddZ, the "entries" object, a 16-character lowercase hex key, and the start of the first entry up to "file": "src/. It is one dense line. Any mismatch gives the same message, and the test pulls in <regex> only for this check. The incidents test is being moved off regex as well, so I want to drop it here too.

I'll check the snapshot in pieces with plain string operations. First, starts_with on the literal head up to the opening quote of "generated", as an ASSERT because the offsets that follow depend on it. Then I take the next 24 characters as the time and check the separators at 4, 10, 19 and 23. That is looser than \d per position, but it is enough to show a millisecond ISO stamp. Next comes an ASSERT that the rest starts with the "entries" literal, then a 16-character hash checked with find_first_not_of against 0123456789abcdef, then an EXPECT_EQ on the ruleId/file prefix. The time and hash checks stream only their own fragment on failure. I'm not pulling in the project's JSON parser for this one, because the exact indentation is part of what I want pinned.

One edge case is a short snapshot: substr past the end throws, which the asserts mostly guard against. I'm also adding an ends_with check on the closing quote-and-brace sequence, so a truncated or malformed tail gets caught too, which the regex never covered.